The input method's data file is memory-mapped, so if it is replaced or truncated while fcitx5 is running, reads can fault or change underneath us. The data should be held stably for the process's lifetime, and an absurdly large file should be refused rather than read.

Today ImeData::load opens the file, checks with fstat that it is at least headerSize long, and mmaps it MAP_PRIVATE. The destructor munmaps it. base_ and size_ point straight into the mapping. A private mapping still reflects the underlying file for pages not yet touched, so a package update that rewrites the file in place, or truncates it, can make word() or text() read changed bytes, or fault past the new end. I would rather read the whole file into a std::string that ImeData owns. The bundled data is under 1 MB, so the copy is cheap. The constructor becomes explicit ImeData(std::string), with bytes_ declared before base_ and size_ so that those two are set from bytes_ after it is moved in. The destructor becomes default.

The read goes through the shared BoundedFile::read helper with a new maxFileSize of 64 MiB, so a huge file is refused unread. The helper fills error on failure. The too-short check now compares bytes->size() against headerSize after the read. LearnedChoices moves onto the same helper too, treating Missing as success. The sys/mman.h include can go. Tests should pin down three cases: a file shorter than headerSize fails with the "too short" message, an oversized file fails, and a loaded ImeData still answers correctly after its file is deleted or overwritten.